Building index entries and checking an existing index against the table both read every record and compute the key for each tag, but each carries its own copy of that scan. The copies have already drifted: one sizes its read batches from a shared scan-size setting, the other from a hard-coded one-megabyte figure. A check could then disagree with a rebuild for reasons unrelated to the index. There should be one scan that both rely on, so they always see the same keys for the same records.

Today CollectEntries reads the table in batches of max(1, kScanBytes / recLen) records with dbf.ReadRecords. For each record it tests InTag for every tag and builds the key with KeyOf, then pushes {key, recno} into entries[t]. CompareIndex in the other file repeats the same loop nearly line for line. Its only differences are the batch size, (1u << 20) / recLen, and the body, which stores hashOf(key) in want[t][recno] and bumps inTag[t]. The duplication is the problem. I pull the loop out into a member that takes the tag runtimes and a std::function callback receiving tag index, record number and key. Both callers then supply only their small bodies. A callback fits better than having CompareIndex call CollectEntries and hash the results, because that would materialise and sort every key string just to hash it. CompareIndex needs only a hash per record.

The key string is reused between calls, so callbacks must copy it if they keep it. CollectEntries' push_back does copy it, and hashing reads it immediately. I keep CollectEntries' reserve of dbf.count() per tag and its final SortEntries. The header gains a declaration with a comment and an include of functional, as does this file. The callback runs once per record per tag, and the std::function overhead there is probably small next to KeyOf. A test should show that CompareIndex reports no problems on a freshly rebuilt index, including a table with zero records. It should also cover records excluded by a tag's condition, and a record length larger than the scan size, where the batch is one record.